Two test files each carry their own copy of a NUT writer for raw 640x480 pictures over 8 kHz PCM sound. One copy can make the pictures jump, the other can store the sound late. Tests need one shared writer that does both, so the copies stop drifting apart and new cases can combine a jump with a lag.

Today write_raw_jump, in the time-rule test file, writes pictures at `fps` with flashes and 1 kHz beeps every 2 s from 1 s. The pictures jump `by` seconds at `jump_at`, and the sound stops at `sound_end`. It interleaves the two streams by comparing frame*8000 with sample*fps. write_raw_sound_behind, in the reader test file, fixes the rate at 5 fps and writes silent sound in 800-sample packets. It stores each sound packet only once the pictures pass its time plus `lag`. Both use the same stream setup.

I am declaring one function, write_raw_recording, in the shared support header next to check_cut_roads. It takes `sound_lag`, defaulting to 0, so existing jump callers keep their form. Ordering should go by each sound packet's stored time, its own time plus the lag, while its pts keep its real time. Passing `by` 0 means no jump.

Both test files then drop their local writers. The reader test no longer needs the libav includes or <cstring>. The lag test becomes write_raw_recording(input, 5, 40, 0, 0, 40, k.lag). A test should check that its sound still arrives late and is named when it is left out. The sound now carries beeps rather than silence, and the pictures flash, so the reader's expectations there probably need a look.